The state of the keyboard is spread across the session in three separate pieces. One holds the second code of an extended key that has not been read yet. One holds a display key that kbhit has seen. One counts kbhit's "no key" answers for the script's after:N. getch, kbhit, restart and the test setup each have to keep these pieces in step by hand. I want one place that models the PC's keyboard buffer, so that kbhit and getch always agree on which key comes next, and so that clearing the machine clears the keys too.

Today key_waiting reports true when pending_scan is set or lookahead_ holds a display key. With a script, it checks nokey_answers_ against the front key's after count, and it never takes the key from the script. next_key then picks between the script, lookahead_ and the display. getch splits each extended key into code 0 plus a pending_scan, and it calls key_finished to restart the after:N count. Because the state lives beside the machine and not inside it, restart must reset pending_scan, lookahead_ and nokey_answers_ itself, and the test fixture resets pending_scan and nokey_answers_. It is easy to miss one.

I will put a Keyboard into Machine and move KeyPress into its header. Then `machine = Machine{}` empties the buffer as well. restart probably gets this the same way, but that still needs a check. key_waiting asks the keyboard first. For a script key it asks shows_after about the after count, and if that passes it takes the key at once with next_key and puts it in the buffer. Display keys from poll_key also go into the buffer. next_key shrinks to two sources: the script, whose end still stops the run with exit_keys_ended, or wait_key on the display. getch returns the second code straight away when one waits. Otherwise it takes a snapshot and draws a frame, fills the buffer only if it is empty, and still counts keys_read. Tests should pin down four things: a key that kbhit saw is the one getch returns, an extended key reads as 0 and then its scan code, after:N still holds back the right number of kbhit answers, and the end of the script still ends the run.